The benchmark that times a client enumerating the large Sessions folder gives a single number for KovaFindInit, and that number cannot be judged alone. Part of it is fixed session setup, and part is a per-entry cost we cannot avoid because the platform's search reports each entry's attributes, size and times. Without those two reference points we cannot tell how much of the enumeration is overhead worth cutting. The suite should also measure the floor of a stat-per-entry listing and the fixed cost of a search over a folder with no entries.

Today the suite has BM_ReaddirListing, a bare readdir loop over the sessions directory, and BM_KovaFindInit, which runs the full search through the API. Between them there is a gap that neither one accounts for. Plain readdir returns only names. The emulated FindFirstFileA has to produce attributes, size and times for every entry, so it stats each one. That stat cost belongs to any correct enumeration and should be measured on its own. Also, KovaFindInit pays a fixed cost before its first entry, reading the Kova definitions and attaching the replacer block, and that cost is spread invisibly across the large folder.

So I am adding two references instead of splitting up the Kova path itself. The first is a readdir loop that calls fstatat on each name relative to dirfd(dir) and keeps the names whose stat succeeds. It needs sys/stat.h. The second calls KovaFindInit on an empty folder. For that, the Bed constructor has to create an Empty directory next to Sessions under the kova root, and the test references it as "<Bench>\\Empty" with the same ".lms" extension and APP_LUMASET. Benchmarking from the outside keeps the product code free of timing hooks.

The empty-folder benchmark should check its result. If count is not 0 it calls SkipWithError, so a broken mapping cannot look like a fast run. It always calls KovaUnInitialize so handles do not pile up across iterations. I report it in microseconds because the fixed cost is far smaller than the millisecond-scale listing. In the stat loop, "." and ".." stat fine and are counted, just as readdir counts them. DoNotOptimize on names.data() keeps the work from being optimized away.

This ties in with the change to FindFirstFileA, which now sorts on precomputed case-folded keys through an index order instead of folding names in every comparison. These two floors tell me how close that brings the large-folder enumeration to what it cannot avoid.